The shared program context is one flat struct. It mixes the serial link state, the option settings, the loaded language texts, the decoder image and the CV editor state, for example com_nummer, atmel_pfad, sprach_index, aktuelle_cv, cv_tabelle and start_phase. Any code that touches one concern can reach every other concern, and it is hard to see what a given part of the program depends on. The wish is to group the context by concern, so the main form and the tests say which area they use. Behaviour must stay exactly as it is today.

The context object that Hauptform and the decoder routines receive holds everything as direct members. startUp sets start_phase, reads sprach_index, fills standard_datei, listen_zeilen, cv_anzahl and cv_tabelle, and readSettings writes com_nummer, atmel_pfad and expert_modus. The reading code touches texte_var, decoder_typ, firmware_nr, speicher_bild, Timer1 and replyTimeMs. These are clearly different areas: the port link, the user options, the translated texts, the decoder memory image, and the editor's CV table and cursor. Nothing in the type shows that, so every function reads as if it depends on all of them.

I am splitting the context into named sub-parts: link, options, texts, decoder and editor. Call sites then name the area they use. Serial port number, device, Timer1, replyTimeMs and kennung_vorher go to link. atmel_pfad and expert_modus go to options. sprach_index and the texte_var, texte_cap and texte_mnu arrays go to texts. decoder_typ, firmware_nr, decoder_sublevel, byte80_option, speicher_bild and bild_kopie go to decoder. aktuelle_cv, cv_tabelle, erklaerungen, standard_datei, zusatz_datei, start_phase, decoder_gelesen and fahrstufen_uebernommen go to editor. settings stays a direct member of the context, because startUp and readSettings still reach it as ctx_.settings.

I could have split the context into separate objects passed one by one, or given the struct accessor functions. Either way every function signature in the decoder fill routines such as fill_list_mv0708 and lese_alle_cv would change, and behaviour would be put at risk in a pure refactor. Nested members keep one context object moving through the same interfaces. The change stays mechanical: each access gains one path segment, and the compiler finds every place I miss. Where a member belongs is sometimes a judgement call. kennung_vorher is about what was last seen on the line, so it goes to link. decoder_gelesen is a flag the editor uses, so it goes to editor. Both placements have to stay consistent with the other test files.

There are no behavioural edge cases, but a few things need care. Members that are cleared or defaulted in readSettings must keep the same initial values after the move. The Qt timer, if it is connected in the context's constructor, must still be connected and still reachable as link.Timer1. Table-like members such as cv_tabelle(row, col) and erklaerungen keep their call syntax because only their owner changes. The indexing limits must stay exactly as they are.

Besides Hauptform and its tests, every decoder fill routine, the read-all routine, the language and menu text setters and their fixtures have to follow the new paths. This test file only needs its accesses renamed. For example, ctx.com_nummer becomes ctx.link.com_nummer, ctx.start_phase becomes ctx.editor.start_phase, and every cv_tabelle access moves under editor, including the direct assignments that set up pending values before a write.

The tests should keep pinning the same facts. A first start leaves com_nummer at 0 and start_phase at 0. Stored settings give port 2 and the path "/tmp". A stored language without a port falls back to index 1. List and chooser selection sets aktuelle_cv to 29, 93 and 30. Pending values in column 15 are set, cleared or kept as before, and a clamped 200 does not overwrite the stored 5. After a good write, column 2 holds 7. The exit checks still depend on fahrstufen_uebernommen. Since no assertion value changes, green tests show that the regrouping kept behaviour.